The update client for the device library trusts the service too much. An answer that never ends is read until memory runs out. One that trickles in just fast enough to beat the silence time-out never finishes. A version string or release notes of any length go straight into the dialog. An API key containing control characters is still handed to the request.

Each check and each download should have a size bound and an overall deadline, and fail with a clear message when it exceeds either. Versions and notes should be cut to sensible lengths. A key that cannot go into a header should never be sent.

Today `DeviceLibraryUpdateClient::get` builds the request with `ServiceRequest::make` and returns whatever `m_network->get` gives back. Nothing watches how many bytes arrive or how long the whole transfer takes. The only protection is the silence time-out. The error text from the service, and the version and notes taken from the answer, are passed on at full length. The same holds for the application's software update client, which gets the same treatment and its own tests.

Raising or lowering the silence time-out does not help. A server that sends a byte every 300 ms keeps the connection alive forever, and a server that sends without pause is never silent. So I need a total deadline as well.

Capping the read buffer would only stall the reply, not end it. I also need a byte ceiling that aborts the transfer and reports it. I'm putting both into a guard attached to every reply in `get`, with limits passed per call. The check answer is small and the fetched document can be large, so `Limits` carries separate `check` and `fetch` entries of `{maxBytes, deadlineMs}`. A `setLimits` setter lets a test shrink the deadline to 2000 ms instead of waiting out the real one.

The messages should come from a single place. The tests compare against `ReplyGuard::tooLargeText(maxBytes)` and against "The transfer did not finish in time (2 s)." exactly. That way a wording change in the guard cannot silently pass.

Several edge cases matter here.

- **Announced length:** a server that announces a length above the bound should be refused on that announcement alone, without reading. With no fault injected and `maxBytes` set to 100, the ordinary document should fail with the too-large text.
- **Caller time-out:** the test waits up to 30000 ms, so the failure it sees has to come from the guard, not from the test's own time-out.
- **Long texts:** the server's huge-texts fault pads the version and the notes by 20000 characters. The changelog notes are given under a CJK language key, though the notes text that gets cut is itself Latin. I expect the check answer's `remoteVersion` to equal `TextBounds::cut(..., Caption)` and its message `TextBounds::cut(..., Notes)`. The fetched version should match the checked one.
- **Raw document:** the fetched `rawJson` must still contain the full long version. The document is handed on untouched, and the loader cuts what it displays. Cutting it in the client would corrupt the JSON.
- **Service error text:** the message in `serviceError` is cut to Notes length too.

For the key, `ServiceRequest::apiKeyProblem(key)` should yield a non-empty message, and both check and fetch should report that same text. The server must log no request at all, so I assert that `server.requests(1, 500)` is empty. The data rows cover a NUL, an escape and a delete character. I need to make sure the escape and delete literals really carry those characters, because they are invisible in an editor and the rows would otherwise test a plain key.

Beyond this test file, the client needs the guard wiring and the text cutting, and the test server needs the endless, trickle (with `--interval`) and huge-texts (with `--huge-size`) faults. `ReplyGuard`, `TextBounds` and the key check in `ServiceRequest` probably live in shared code that the software update client uses as well. Its tests mirror these: a bounded list, cut texts, and web-only package addresses.